The class that runs small path queries over a parsed XML document is called XslParser and lives in "markup/node_request.h". It parses no XSL, so the name misleads anyone reading the callers. Rename it after what it does, selecting nodes, and make the header name match, in every caller, including the fuzz target.

Today the fuzz harness includes "markup/node_request.h", builds a qp::XslParser over the parsed XmlParser and runs select and selectOne with package and NCX paths. The class itself only reads path requests with predicates and attribute steps and returns NodeIndex values. Its own header comment calls them "node requests", and nothing about it is XSL. The name is the whole problem. Behaviour stays as it is: select, selectOne, the BadNodeRequest error and the SeveralNodes warning keep working the same way. I'll also drop the stale "Message codes of the requests" comment that has nothing under it.

I'm choosing NodeSelector over something like NodeRequest because the methods are select and selectOne. Moving the header to node_selector.h keeps the file name in step with the class. Every user changes at the same time: EpubSource::packageOfContainer, OpfPackage::outputRequests (where the local xsl becomes selector), the unit tests, and this fuzzer. I'll grep for any remaining XslParser or node_request.h and check the build lists. The existing tests already pin the behaviour, so passing them with only the class name changed after the rename is what matters.